The test suite carries overlapping cases that repeat one another, and one check is too weak. The main window test sends key messages and checks only that they return zero, so a window that swallowed keys without passing them on would still pass. I want the overlapping tests folded into neighbours that already cover them, with nothing important lost. The window test should also prove that a key press and release arriving at the window actually come out as MIDI. The suite should stay quick to read and run while still catching broken key routing.

The creation test checks the client size and then sends WM_KEYDOWN with VK_F10, WM_KEYUP with 'Z' and WM_LBUTTONUP, asserting that each returns 0. That only shows these messages do not fall through to the default procedure. It says nothing about whether they reach the key map, so a window procedure that returned 0 and dropped every key would pass. A separate ResizeForClient test checks that a window which already fits does not move and that one which does not fit is resized. The command-line test walks eight input/expected pairs.

For the key path, I want 'Z' to go down and then up, with an lParam of 1 and then 0xC0000001u. That makes the keyup look like a real release with the previous-state and transition bits set. The fixture's midi recorder should then hold exactly "short 90 3c 7f" followed by "short 80 3c 7f", a note-on and a note-off for note 0x3c at velocity 0x7f. That mapping of 'Z' is what the key map probably produces, and I should confirm it before relying on it. F10 stays in the test, but it now comes after the 'Z' pair. Because the assertion takes the whole recorded list, this also pins down that F10 and the button-up add no MIDI of their own. I want one exact vector compare rather than a contains check, so that any stray message fails the test.

The ResizeForClient test can go. The scrolling tests already resize the client and check the scroll outcome, so the fits-and-does-not-fit behaviour is probably exercised through them. I should make sure nothing else depends on this test before I drop it. For the command line, the empty string adds little beside the all-spaces case, since both expect no file. The unquoted path with spaces is closer to the quoted one, although it does check that the whole text is taken without splitting at spaces. I accept losing that, because the padded "song.mid" case still covers taking the bare text minus surrounding blanks. The cases I keep are blanks only, empty quotes, padding, a quoted path with spaces, embedded quotes, and an unterminated quote. Together they still cover what the test name claims.

The same consolidation runs through the neighbouring suites. The scrolling no-scroll check merges into the request test with a message on the assertion. The playback test moves to a manual clock, and its no-song case leaves in favour of a division-zero test. The SMF loader's header-fields test folds into the load test using a time-code division. The channel-message test gains note 128 next to note 200. None of this touches the main window file beyond the shared test fixtures.

What the revised creation test must guarantee is that a keydown and keyup delivered to the real window are routed to live play, in order. It must also guarantee that the default procedure is still bypassed for keys and button-ups, with every return value staying 0.